Descriptor reading and writing loops are copied across the logger's stream sink, the subprocess wrapper, the host's request reader, the host client and several tests. Some retry on EINTR and some do not, and the StreamSink test reads a pipe only once. One shared, correct behaviour is wanted.

The StreamSink test closes the write end of its pipe and then reads the other end a single time. It uses a 4096-byte buffer, asserts that more than zero bytes came back, and resizes the string to that count. That assumes the whole output arrives in one read. A pipe does not promise that, so the test can fail on a short read. Other tests carry their own read-until-EOF loops over 4096-byte buffers, and those loops do not retry on EINTR.

I'll switch this test to the shared `readToEnd` from the descriptor header that the other call sites now use. It reads until EOF, and the test stays small. The `ASSERT_GT(got, 0)` check goes away. An empty result now shows up as a mismatch in the `EXPECT_EQ` on the full text, which pins both lines exactly: level, subsystem, category, the private value hidden, and one newline per record. The `unistd.h` include stays, because the test still calls `pipe` and `close`.